Exporting a bitmap that is too big always gives the same "cannot create bitmap" failure. That message is wrong when the picture is too wide for the bitmap file itself, not just for memory. Users should be told which of the two limits they hit, each on one line.

Today ExportBitmap gives ExportStatus::BitmapTooLarge both for a radius of 2147483647, which is wider than 2^31 pixels, and for the 40000 square case that needs about 19 GB. The first case is a picture the format cannot describe at all. The second is one the format can describe but that cannot be allocated. ExportErrorText is gaining a PictureTooLarge case with its own string, and a NotFinite case too. The other test file now requires every failure message to be distinct and to fit on one line, so the bitmap path should report the header limit separately. It should not fold it into the memory failure.

The test has to pin both sides of that line. The huge radius must become PictureTooLarge. A radius of 1073741000, which is probably just under 2^31 pixels wide, still fits the header and should stay BitmapTooLarge. Every refusal must still leave no file behind.